The backup-damage helpers only let a backup be cut in half from inside the list of damages. A new server test needs a backup cut short in exactly the same way, to check that the client gbak fails at once. It should reuse that one definition, not copy it.

Today Danos(otra) builds its list of damages from inline lambdas. The "cortado a la mitad" entry reads the file and writes back only its first half, using QFileInfo(f).size() / 2 as the length. That logic lives only in the lambda, so other tests can reach it only by searching the list by name. A server test for a backup cut short probably wants the same truncation. Copying the expression would let the two drift apart, so I want a single definition.

I lift the lambda body into an inline free function, CortarALaMitad(const QString &f), placed before Dano, and point the list entry at it. Behaviour stays the same: same name, same truncation by half of the on-disk size, and the other entries keep their lambdas. A function pointer converts to the entry's callable as the lambda did. Tests that loop over Danos should pass unchanged. The new server test needs a look to confirm it calls the helper directly.